Guess counting for logons and password changes keeps a count per name that ignores only ASCII case. A name that differs by a soft hyphen, a zero-width character, or full-width letters still reaches the same account when the database compares names, yet it gets a fresh count. That lets someone spread guesses against one account over many look-alike spellings. Every spelling that logs on as an account should share that account's single count. Spellings a person cannot tell apart should share one count even when no account matches them.

Today `counts_of` builds the name's count key as the counter prefix plus "n:" plus `platform::text::lower(name)`. So the only folding is ASCII case. Every caller uses it this way: `begin_guess`, `settle_guess`, `guess_wait`, `hold_guess_count`, `count_held_failure` and `forgive_held`. The logon itself finds the account by comparing USER_NAME in the database, under the column's collation. That comparison can be looser than ASCII lowercasing, and on PostgreSQL it probably also folds kana. Each looser-matching spelling then opens its own count against the same account, so the per-name limit does not hold per account.

Folding harder in code alone would not close this. Whatever the database treats as equal has to map to one key, and I cannot copy every collation rule into C++. So before building the counts I ask the database for the account: `SELECT USER_NAME FROM USERS WHERE USER_NAME = :name`, the same comparison the logon uses. If a row comes back with a non-empty string, I key on the stored name. If not, I key on the typed name. Either way I pass the result through a canonical form that drops invisible characters and folds width and case. That way an unknown name's look-alike spellings share a count too, and a stored name in odd form is still stable. That canonical form belongs in a separate header, not `platform/text.h`, so this file swaps its include. The device-name code elsewhere should use the same function so both agree on one spelling.

Doing the lookup in one new helper, `count_name`, keeps `counts_of` simple: it now takes the key as given. The helper returns an empty string for an empty name, which still means no name count. It returns nullopt when the select fails. Each caller then fails the way it already fails on a database error: nullopt from `begin_guess`, `guess_wait` and `hold_guess_count`, and false from the others. A select result of 100 (not found) is not an error; it just means fall back to the typed name.

When a known device is given, `counts_of` returns only the device's count and never uses the name. So in `begin_guess` and `settle_guess` I skip the lookup when `device` is non-empty and pass an empty string. The read-only and held paths always pass no device, so they always look up. The select runs inside the caller's transaction `t` before `in_own_transaction`. I need to check that reading USERS there does not disturb the own-transaction handling, probably fine since it is a plain read.

Existing rows keyed by plain lowercase change meaning. For an ASCII name the key is the same when the canonical form of an ASCII name equals its lowercase, and the first test cases suggest it does. For other names old counts may be orphaned, which only forgets some past failures.

A test should seed an ASCII account and a katakana account. It should settle failures for many spellings, including case, soft hyphen, zero-width space and joiner, word joiner and full-width letters, and check that each group makes exactly one name count holding all the failures. It should do the same for an unknown name. For kana, hiragana and half-width spellings should share one count on PostgreSQL, but SQLite only folds ASCII case, so there the hiragana spelling gets a count of its own. Both counters, logon and password, should be covered, and the wait should apply to every spelling.